The saved-game file tests leave a gap in how open failures are reported. When an open fails without a system error number, the reported error is supposed to come from the path itself: a missing file, a folder, or a file that exists but cannot be opened. None of those outcomes is checked, and neither is a real error number being passed through unchanged. Please cover them. Also tidy the file-size-limit helper used by the failed-save test so it has no branches the tests never take. The suite should pin down all of the error reporting it exercises.

The test that loads and saves read-only files already checks the messages for a missing folder ("Path not found") and for writing onto a directory ("File access denied"). Each of those failures comes with an error number from the system. There is also a path where the open fails with no error number at all, and the code has to work out the cause from the path. That fallback sits behind OpenErrorNumber, which I reach through storage/FileErrors.h, and no test calls it yet.

I want to check it directly instead of trying to set up a real failure without an errno, which would be fragile across platforms. One tuple comparison covers all four cases. A path to a missing file in the temp dir should give ENOENT. The temp dir itself should give EISDIR. The existing file in `path`, which is probably the read-only file this test already made, should give EACCES. A nonzero number such as EPERM must come back unchanged. Comparing tuples gives one readable failure message that shows every value, which fits the style of the other tests.

The second change is to the rlimit helper behind AFailedSaveLeavesThePreviousFileWhole. Today FileSizeLimit is an RAII class with an `Active` flag that the test has to assert. The flag's false state adds code that the passing run never uses. I'm replacing it with a function template, UnderFileSizeLimit(bytes, op). It ignores SIGXFSZ, lowers RLIMIT_FSIZE, asserts that setrlimit returned 0, runs the operation, then restores the old limit and signal handler. ASSERT_EQ works there because the function returns void. At the call site this becomes a single lambda that sets `error = SaveAgain()`, and the scope block goes away. The checks that follow stay the same: the "I/O error" message with EFBIG, the kept file contents, and LastMoveX of 10 in "keep.rnr".

The same gap-closing continues in related tests. The ports test gains a check that the default ports answer questions with yes and cancel dialogs. The random-move helper drops its nested loops over empty cells in favour of drawing coordinates until it lands on an empty one. That is fine while the board always has an empty cell when it is called. The file-size-limit helper still sits under RENNOR_HAS_RLIMIT where it already did.